Several purchase-screen sources no longer match the project's clang-format style. Running the formatter over them would rewrite long designated initializers, lambdas passed as arguments and stream chains, and would reorder an include. The hunks here are in the purchase form state (`halamanToko`, `FormBelanjaState::simpan`, `_unggah`). Every later edit to these files then picks up unrelated layout churn, which hides the real change in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only their own lines.

The code works. The problem is its layout. In `halamanToko`, the `pembelian_api::SaringBelanja` initializer packs every designator onto one line. In `simpan`, the `PelaksanaAksi::TanpaId` block hangs off `.tanpaId =` with a deep indent. In `_unggah`, the `.kirim` lambda that calls `unggahLampiranBelanja` sits on one long line. These lines differ from what the project's formatter produces, most likely because of how the column limit and the designated-initializer and lambda rules play out. The same drift seems to appear in the purchase-order, down-payment and purchase-view states, along with an include in the PO view state that sits out of sorted order.

I could hand-adjust only the longest lines, but that would drift again on the next save. The consistent fix is to run the formatter over the affected files and accept its output as it stands: one `SaringBelanja` designator per line, `.tanpaId =` on its own line with the `TanpaId` block beneath it, and the lambda captures wrapped before `isi = b.isi`. I don't want to tweak the formatter config or add `clang-format off` regions. The goal is for the existing rules to apply cleanly, not to change the style.

The main risk in a whitespace-only pass is an accidental semantic edit. Designated initializers must keep their declaration order (`.dari`, `.sampai`, `.halaman`, `.ukuran`, `.kata`; `.kiriman` through `.muatTersentuh`). Lambda captures must stay identical: `this, id, draf = f.id` in `simpan`, and `id, nama = b.nama, isi = b.isi` in `_unggah`. In the purchase view, `std::move(berkas->isi)` must stay inside the capture list. The conditionals `f.id ? jenis_tulisan::belanjaDraf : jenis_tulisan::belanjaBaru` and `f.id ? 0 : _asalForm` must not move. The include reorder only swaps the position of `berlaku_po_state.h`, which shouldn't matter unless some header relies on include order. That is worth a build to confirm.

There is no behaviour to pin down with a new unit test. The useful checks are that the project still builds, that the existing tests for these states still pass unchanged, and that a second formatter run over the same files reports no further edits. That last check is what keeps this from recurring.